When a screenshot cannot be saved, the error log only says that saving failed and names the file, never why. The program's outcome also ignores the failure. The reason for the failure should reach the log, so a failed screenshot can be diagnosed and reported reliably.

Right now WritePng encodes the image and then writes it through a hand-rolled sequence: fopen a ".part" file beside the target, fwrite, fclose, rename, and remove the temporary file on any failure. Every failure collapses into a bare false, so the caller can only log the path. The highscore and settings code already share WriteFileAtomically, which reports an error string. I'm moving it into base so png_writer can use it instead of keeping a second copy of the same temp-and-rename logic. WritePng then gains a std::string& error out-parameter. For an empty image, an empty path or a failed encode, it sets the German "kein Bild" message itself, prefixed with the path.

Callers need updating. The highscore and settings includes switch to base/atomic_file.h. FrameOutputs passes the error into its log line and now remembers the failure, so Close can report it. Other WritePng callers, tests included, still need a look for the new signature. A test should check that writing into a missing directory fails with a message naming the path and leaves no stray ".part" file behind.